Listing a folder repeatedly, such as /sys/block/ each time optical drives are enumerated, reuses the open descriptor but gets a fresh batch buffer on every call. A batch above a page means a heap allocation every time. Callers that list the same folder again and again should be able to keep one batch buffer alongside the descriptor, the way a DIR does, and the test should cover that path.

Today ReadFolderNames raises BufferSize to at least MinFolderBatch, seeks the descriptor to 0, and reads into a 4096-byte aligned local array. When the batch is larger, it allocates a uint64_t array for that call only. TVolumeTable::ListOpticalDrives keeps FBlockDir open across calls but passes the default batch size. I want to add an optional trailing buffer pointer, defaulting to nullptr. When it is given, the function uses it as is and does not clamp BufferSize, so the caller's size must match the buffer exactly. The caller must supply BufferSize bytes, 8-byte aligned, which the header comment should state. Storing a vector inside the function would not fit, because it is a free function. TVolumeTable then gets a 32768-byte FBlockBuffer, allocated when FBlockDir opens and released in CloseWatches, which needs the cstdint and memory headers.

The test already lists each folder twice on one descriptor at several batch sizes, including 300. I am adding a third round that passes a uint64_t vector of Batch/8 elements. Not every batch size in the test divides by 8: for 300 the buffer is 296 bytes, four short of Batch. That round must return the same sorted names as readdir, and the sysfs check should still hold.